The fuzz target fails on journals in the earlier, CRC-32-summed format. Those journals are still read back, but its round-trip check expects their records to re-encode byte for byte. Current-format journals should still be checked that way, and old ones should keep being fuzzed without false failures.

Today the fuzz target takes what ReadJournal returns and rebuilds each edit with JournalEditRecord. It checks that the rebuilt records fit after the magic, then compares them with the last bytes of the valid prefix. JournalEditRecord now sums with CRC-32C. ReadJournal also accepts input that begins with kJournalMagicCrc32, whose record headers carry a CRC-32. Such input parses cleanly, yet its checksum bytes need not match the rebuilt records, so the comparison can fail on a correct read.

I could re-sum the rebuilt records with Crc32 for old journals, as the unit test does by hand. That means patching header bytes inside the fuzzer, and it duplicates format details. So I only make the byte comparison when the input starts with kJournalMagic. The size check stays for both formats, since both magics are eight bytes. The later text-start round trip still runs for old journals too. Old-format reading itself is pinned by the unit test that replays a KQJRNL1 journal.